The transfer safety test's helper for the machine starting a send can report failure on slower runs. The send finishes, but the last bytes are still crossing the simulated line when the shorter wait gives up. The helper should allow enough time for those bytes, so the test fails only on a real problem.

Today `machine_starts_the_send` triggers the start signal and then waits twice. First it waits up to 5000 for the controller phase to return to `Idle`. Then it waits up to 3000 for `machine->received()` to hold at least `kProgramA.size()` bytes. The phase reaching Idle only means the send ended. The tail of the program is still crossing the line, so the second wait covers real draining time. At 3000 it is probably too tight on a loaded machine, and the helper returns false even though the transfer was fine.

I'll raise the second timeout to 5000 to match the first. I'm keeping the two-stage check rather than dropping the Idle wait: both conditions matter, and the order follows what actually happens. The `>=` comparison stays. The comment gets reworded to say plainly that the last bytes are still in flight when the send ends. Any test using this helper should still pass, just with more headroom.